Selectable wrapping labels still cost a full text layout whenever their text or size changes. They do this even though their heights are already answered from a cached layout of their own. QLabel's internal document lays the text out again for each new text and size just to paint it. In views with many such labels this repaint cost adds up. The labels should paint the same pixels as the document does, without that extra layout, for as long as nobody is selecting in them. Behaviour once text is focused or selected must stay exactly as it is.

WrapLabel already keeps a PlainTextLayout inside its Measured cache for heightForWidth. It builds the layout lazily from the cached text and font, asks it for the height at the inner width, and adds the margins. Painting still goes through QLabel::paintEvent, so the label's QTextDocument does its own layout on every text or resize. I want painting to reuse the cached layout. To do that I first pull the lazy construction out into a textLayout() accessor, so heightForWidth and a new paintEvent share one instance.

The new paintEvent draws from the layout only when measuresItself() holds. That is the case for which the cache is already trusted to agree with the document. I fall back to QLabel whenever the label has focus, has selected text, or is disabled. Focus and selection need the document's cursor and highlight drawing. Disabled text takes a different palette treatment that I don't want to reproduce. Otherwise I clip to contentsRect, set the pen to the palette colour of foregroundRole(), and call a new PlainTextLayout::draw(painter, topLeft, width). That means PlainTextLayout grows a draw method. It also needs a shared layOut(width) step so that height() and draw() place the lines identically and the lines land where the document would put them.

The test has to pin pixel equality. It grabs the label and a reference document label with the same palette, at widths 333 and 120, for each sample text. It also checks a right-to-left text mixed with a second line at width 90. After a selection the images must differ, showing the fallback took over. Once the reference gets the same selection, they must match again.